Every write to a watched table fires a temp trigger that bumps a change stamp in a single-row temp table. Right now that trigger makes each insert, update or delete on a watched table noticeably slower than it needs to be. Writes to user attributes and audience definitions should stay cheap, and the change-stamp behaviour must not change.

In `installChangeStamps` the temp table `apm_table_changes` is created, emptied, and given a single row, with both columns set from `apm_change_number()`. Then `installChangeTriggers` creates, for each watched table and event, an AFTER trigger on `main.<table>` whose body is `UPDATE apm_table_changes SET <column> = apm_change_number()`, with no WHERE clause. An UPDATE in a trigger body that has no WHERE clause first collects the rows to change into a temporary table. That per-fire setup probably costs more than the rest of the trigger, and it is paid on every write to a watched row.

My fix is to make the row addressable and target it directly. The seeding INSERT gives the row rowid 1 explicitly, and each trigger updates `WHERE rowid = 1`. The table is always emptied before that insert, so rowid 1 is the only row and there is no conflict. The other option that fits this code is to look the row up with a subquery, but that adds cost rather than removing it. I'll add a comment above `installChangeTriggers` that explains why the WHERE clause is there, so nobody "simplifies" it away. Tests should pin down three things: after installation the stamp row has rowid 1, each insert, update and delete on a watched table advances the matching column, and reinstalling the change stamps still leaves exactly one row.